When another session holds a company's pass lock, the update refuses with "UPDATE a fost deja efectuat pentru RO1", which is untrue, and it stamps the other updater's open pass 'N' in logupdate. That rewrites the pass log of a run that may still be working. The refusal should leave the pass log alone and name who holds the lock: pid, application, user, address and start time. Several related cases also need a firm outcome. The pass should mark only its own row. Waits on other sessions' locks should be visible. A silent network should end the pass, not hang it. Every way of writing a removal in frazeupgrade should be caught. A pass that fails with an error should give back its lock and its session settings.

Today a pass that finds the advisory lock 7381942051 taken reports "UPDATE a fost deja efectuat pentru RO1" and then stamps the open logupdate row 'N'. The old test asserts exactly that: executat becomes {"Y", "N"}. The message is wrong, because nothing has been done. The stamp is harmful, because the row belongs to whoever holds the lock. That holder may be an updater of this release, an updater of another release, or the session of a killed updater that the server has not ended yet. I want the pass to return a distinct outcome, LockedElsewhere. It should write nothing to the report, touch no row of logupdate, and hand back the sessions that hold the lock so the form can name them. The new lock_holders code reads pg_locks joined to pg_stat_activity for that key and excludes our own backend. The form side already expects a line built from those fields.

I could keep the refusal and only change its wording, but the harm lies in the write, not in the text. I could also work out which open rows are dead. That is only safe when the lock is free, since a free lock proves no updater is at work. So the test runs three holders in a loop: same release, other release, and lock with no pass. Each time it snapshots every row of logupdate, checks that the snapshot is unchanged after the refused pass, and checks that tarziu stays empty. After the holder goes away, a normal pass closes this release's stale row as 'N', leaves the other release's row open ('-'), and adds its own 'Y'.

Next, the pass must mark its own row. If it found "the latest open row" by momentstart, another workstation with a clock ahead would make it mark the wrong one. Whether the current code does this needs a look. I pin the behaviour with a row stamped one day ahead, which must stay open while ours becomes 'Y'.

Lock waits inside a statement should not time out. They should surface through onWaiting, with text that holds "Se asteapta" and the holder's details, and then an empty string once the wait is over. The test has the holder roll back when the wait is shown, so the pass still completes with both inserts. The opposite case is a stalled network. A relay that stops carrying bytes must end the pass with SQLSTATE 08006 rather than block. The connection should be marked dead and the pass row left open. Once the relay resumes and the old backend is gone, pointing the DSN port back at the server lets a fresh run finish all 2000 inserts exactly once and close the old row 'N'.

The removal rule, where a row that deletes from frazeupgrade makes that row run again in the same pass, probably matches on the statement text today. I want it to hold for a leading comment and for a CTE DELETE … RETURNING too. That suggests judging by the effect on the table, not by parsing the text. Each variant gets its own company, so the runs don't interfere.

Finally, a pass that ends in an exception, here thrown from the progress callback, must release the pass lock so another session's pg_try_advisory_lock returns 't'. If the connection survives, which is the one-by-one loop, synchronous_commit and DateStyle must be back to their values from before the pass. Both loops go through the same parameterised suite. The includes gain query.h, the other-session and stalling-relay helpers, naming and the registry.